A CUPS printer's status comes out wrong in two ways. First, a stale blocking reason can linger after its job is gone, so an idle queue that has printed since still reads as held up. Second, a job can hang in processing with no reason given, and that does not read as unreachable unless the backend's message happens to be recognised. The status answer's job list should also carry each job's title.

Today map_cups_state collects reason words from the scheduler's keywords. It marks a printer unreachable on an offline reason, on a recognised unreachable message, or on a connection attempt that has lasted too long. Any blocking reason, or ipp_state 5, makes it held up. The scheduler can keep a reason that its backend never withdrew, so an idle queue (ipp_state 3) stays blocked even after later jobs printed. I plan to drop blocking reason words other than "paused" when the queue is idle and last_ended_printed is true. I keep "paused" because a paused queue is really held. The filter runs before the `has` checks, so nothing later sees the stale words. I also plan a stalled condition: ipp_state 4, no reasons left, and processing_seconds at least kStalledJobSeconds. That counts as unreachable and adds "offline", so it does not depend on the language of the backend's message.

The facts gathering has to fill processing_seconds and last_ended_printed from the queue's jobs. printer_status_json gains a "title" per job, escaped through json::append_string. Tests should pin down these cases. A paused reason survives on an idle queue, while other blocking reasons are cleared only when last_ended_printed is true. A processing job with no reasons flips to unreachable at exactly the threshold, but not while some reason is present. Titles need escaping in the JSON.